Save As to another folder leaves the project's bitmaps behind and points the new project back at them, so the copy and the original share picture files. Later imports can then disturb the other project. Imported pictures are also unsafe in other ways. Undo, redo or discarding changes can silently overwrite a file another program has edited since. Discarding does not restore the pictures an import wrote. An image too large for any handheld resource is only caught later.

Save As should bring the project's own pictures along, asking before it replaces a file of the same name. Undo, redo and discard should ask before overwriting outside edits, and discard should restore the pictures. Oversized imports should be refused up front so the window can offer to fit them.

Today `SaveAs` writes only the project file. It rewrites each bitmap path relative to the new folder, so a project saved into `New/Deeper` refers to `../../Old/title.bmp`, and the note says the bitmaps were "not copied". The copy is usable, but it owns nothing. Once two projects point at one `title.bmp`, editing either one edits both. That is the root problem, and the fix is to copy the pictures, not to keep patching the paths.

The copy can't take everything, though. A bitmap the user deliberately named from outside the project folder, such as `../Shared/bat.bmp`, is shared on purpose. It should keep its relative path and be mentioned in the note, so the user knows it still lives elsewhere. Pictures in the project's own folder get copied under the same names. If the target folder already has a file by one of those names, I can't just clobber it. `SaveAs` gets a callback that receives the clashing names and returns whether to replace them. When the answer is no, nothing at all happens: no project file, no partial copies such as `titlem.bmp`, the stranger's file untouched, the document still pointing at the old path, and an empty error, because the user cancelled rather than hit a failure.

The second gap is the undo history. `ImportArtwork` writes files before pushing the step, and undo and redo then write the old or new bytes back blindly. If someone repainted `title.bmp` in another editor in between, that work is gone. I'd route undo and redo through the document (`Undo()`/`Redo()`) so that, before writing, it can compare each file with what it last wrote. If another program changed a file, it asks with the names. The answer is Replace, Keep, or Cancel, with Cancel as the default when no asker is set. Cancel must leave the step on the stack and every file as it is, including the mask. Keep applies the step but skips that one file. The kept file remains foreign, so a later redo must ask again rather than trust it.

Discard gets the same treatment. The document should remember the state of each picture as the last save (or open) found it. Then `PicturesSinceSave()` can name the touched files, and `PutBackPictures()` can restore them. After a save, the current files become the baseline, so undoing past the save makes them "since save" again. The save prompt in the commands class should say which pictures a discard puts back. Open and Close must clear this record.

Oversize checking belongs before anything is written. `ImportArtwork` returning a bool can't tell "refused" apart from "too large, offer to fit". A result enum of Imported, Refused and TooLarge lets the window react to each. Nothing must be written and no step recorded in the TooLarge case. The existing test that expects an import to succeed must compare against Imported instead of asserting true.

The tests should pin down several things. For Save As, they should cover the cancelled overwrite leaving no trace, and the accepted one copying title, mask, wall and tb bytes exactly while the shared picture stays put. An import into the copy must change `New/title.bmp`, never `Old/title.bmp`. For the history, they should run the sequence of unwatched undo and redo, then Cancel, Keep and Replace after an outside write, then discard restoring both files, then the post-save baseline. For oversize, they should check the error naming the limit from the test (65505), an untouched bitmap, an empty stack, and success once `Fit` is set.